Inserting a row into a table costs a separate row-index lookup per column: each column is checked alone, then each is written alone. On wide tables the duplicate-row-id lookups run one after another instead of overlapping. Between the check pass and the store pass, another thread inserting the same row id can also slip in, so a row can end up stored in some columns but not others. Row insertion should check all of a row's columns together and store them without another insertion coming between. The refusals reported must match today's: same first column, same error.

Today Table2::insert_row_with_id walks the column map twice. The first pass calls check_insert on each column, passing the row's value or Null, and stops at the first refusal. The second pass calls insert on each column. Every check_insert takes and drops that column's row-index read lock and walks its trie alone. Every insert then write-locks the row index again. Nothing holds across the two passes. The existing comment admits it: a concurrent insert of the same row id can make a later column refuse after earlier columns have already stored their cells.

I want two static entry points on Column. check_row holds the read locks of every column's row index at once, so the lookups can overlap through a batched contains over several tries. store_row holds the write locks from the checks until the last cell is written, so no other insertion comes between. store_row keeps its state in fixed arrays, so I cap it at kRowColumns columns, 16. Tables wider than that fall back to check_row followed by per-column insert. To write under a lock the caller already holds, I split out store_locked, which is insert's work for a value of the column's own type or Null. For String it checks the row id before registering the text, so a refused row registers nothing.

Taking many locks at once needs a fixed order, or two rows could deadlock. I take the row-index locks in ascending order of the columns' addresses, before any other lock. store_row then takes, column by column, the locks insert takes after the row index: text map and list, null set, pending keys. This extends the documented lock order in the header comment, and I am updating that comment too.

Several edge cases need care. The same column can appear twice in a list, so the locking must not lock it twice; that probably needs a look when sorting by address. The type check stops the walk at the first value of another type, so columns after it are never locked and never looked at. A poisoned lock must not stop the call early: it stops the call only when its column's turn comes, as check_insert would. A duplicate in an earlier column therefore still wins over a poison in a later one. Table2 also needs the columns and their ids in map order, rebuilt in add_column, because it now indexes the columns by position.

The test should pin check_row to exactly what check_insert, called on each column in order, answers first. That means the same position and the same error, or none. It should use random lists of up to 40 columns, so they span several groups read together, with some columns repeated, some already holding the row, and some values of another type or Null.